When a COLLADA primitive's "count" attribute is too large for the number it is read into, the shortfall report gives the wrong number of declared faces. The report should give the count as the file writes it, including counts beyond 64 bits, as the other readers now do.

Today DAE_ReadPrimitives takes the declared faces from d.count, a signed integer from DAE_ReadPrimitiveData. It clamps that to zero and uses the number of "vcount" entries when there are more. A "count" such as 5000000000 probably does not survive that integer, so the faces line in the declared-counts report is wrong. DeclaredCounts::Add now takes a DeclaredCount, and the MQO and AC-style readers already pass ReadDeclaredCount results. So I read the "count" attribute again here with ReadDeclaredCount and use vcount.size() unless the declared count exceeds it. I leave d.count alone, since other code probably still uses it to bound parsing.

Edge cases: a negative or missing count reads as 0, so the vcount size wins, as it does now. A count equal to the vcount size gives the same value. A count past 64 bits stays "beyond" and does not get replaced. The sayHeld lambda captures faceCount by reference, so it sees the final value. Tests should pin down three things. A count of 5000000000 is reported as written. A count past 64 bits is said as "more than 18446744073709551615". A negative count with vcount entries reports the vcount size.